Reading a large query result is slow and uses too much memory. Today every row must first sit in the PGresult before the caller can read any of it. The Python side then calls ZTC_GetData once per value, copying each value into a buffer and parsing it again. Rows should be kept compactly as they arrive, and their memory should go back to the system as they are read. The driver also needs a way to see all of the current row's values at once, with integers, floats, booleans and timestamps already decoded, without copying text values.

Right now a Result holds only PGresults. select_result sets nrows from PQntuples, and ZTC_GetData checks PQgetisnull and reads PQgetvalue/PQgetlength at the current row for each value. ZTC_ReadNext just moves the row index forward. result_counts takes its row count from PQntuples. That design assumes the whole result is in libpq's memory. For a streamed result that assumption fails, because the PGresult keeps only the columns and the command tag while the rows live in a RowStore that releases its blocks as they are read.

To support that, I give Result a RowStores vector that runs parallel to results, plus a current store pointer. I also add a cells vector for the current row's values. select_result picks the store for the chosen result and takes nrows from store->rows() when there is one. That count is an int64_t while nrows is an int, so I clamp it at INT_MAX. select_result also resizes cells to ncols. new_result takes the stores, and result_counts takes the store so ZTC_getResultRet reports the streamed row count. When ZTC_ReadNext advances, it calls a new load_row. With a store, load_row pulls the next row into cells. Without one, it fills cells from the PGresult, with a null text pointer for NULL. ZTC_GetData then reads only from cells. This gives both sources one read path, and it fits the store being forward only. A backwards reader over the store could be built, but it would defeat the point of unmapping blocks as they are read.

The per-value cost is the second problem. Each value costs the Python caller a ZTC_GetData call, a buffer copy, and a new parse. I add ZTC_GetRowValues, which fills an array of ZTC_ROWVALUE for the current row. Each entry carries a view of the text (length -1 for NULL) and, where the column's type code allows, a decoded integer or real with a decoded flag. Text is never copied. The views point into cells, which point into the store or the PGresult, so they stay valid only until the next ReadNext. The header comment needs to say so.

Decoding must match what ZTC_GetData would produce. I therefore pull the range check out of write_integer into integer_fits, and the locale-free parse out of write_float into read_float. Both write_* and decode_view then share that logic. For a value that does not decode, for example an out-of-range integer or text that is not a number, I leave decoded at 0. The caller then falls back to ZTC_GetData, which reports the exact SQLSTATE 22023 or 22003 message. That keeps error text in one place. Booleans check the first character for 't', 'T' or '1'. Timestamps go through decode_timestamp_us. Every other code gets the view only.

Edge cases: ZTC_GetRowValues must refuse to run with no current row, before the first ReadNext or after the end. It must also refuse a null array, a negative count, or a count larger than ncols. In those cases it sets HY000 with "no current row" or "no room for the row's values" and returns -1. set_error may throw, and nothing may escape the C boundary, so I wrap it. A count smaller than ncols is allowed and fills only a prefix. The executors exec_params and exec_simple, and collect_results, gain an optional RowStores* so that streaming is opt-in. Their callers still need a look to confirm each passes the stores through to new_result.

Tests should cover several things. A streamed multi-row result must return the same values through ZTC_GetData and ZTC_GetRowValues as a buffered one, and getResultRet must report the full row count. NULLs must come back as length -1 with a null text pointer. An out-of-range smallint must come back undecoded while ZTC_GetData still reports 22003. Floats must handle "+1.5", "inf" and values too large for a float. The call must fail before the first row and after the last. Switching results must reset cells to the new column count.